The fill-type-2 and drag-type-1 question screens read the question's name without checking that the query found a row. An unknown id, or a question with no category, should show empty text, as the tree and hotspot screens already do, not fail.

Today PopulateFillType2qus opens the Categories/Questions join for gintQId and reads rs["QName"] directly. The recordset then stays open until the function's end, after all the layout work. PopulateDragType1qus also reads QName with no Eof check. PopulateTreeviewqus and PopulateHotspotqus guard with rs.Eof(). All four build the same six-column SQL, yet use only QName. Because of the inner join, a question without a matching category returns no row. So the unguarded screens read past the end whenever the id is bad or the category is missing.

Instead of copying the Eof guard into two more places, I'll move the lookup into one shared function, questionText(int qid), declared beside labelText. It returns the name, or an empty string when there is no row, and it closes its recordset before returning. All four presenters call it. A test should check that an id with no question, and a question whose category is missing, both give empty text. It should also check that a normal id still gives its QName.